When the launcher's version check finds a newer release, the new-version notice prints the language file's written "\n" as a backslash and a letter instead of starting a new line. Translators need to break that notice over several lines, and the notice should show those breaks as real line breaks.

Today version_message builds the new-version text from tr("ui_new_version_found"), a line break, and format_text applied to tr("ui_notification_new_version") with the latest version number. The translation line keeps "\n" as two plain characters, so the dialog shows the backslash and the letter. I will turn written "\n" and "\r" into real breaks, and only in this notice, before format_text fills in "%d". A general rule in the translation reader would be broader and could change other strings that hold a literal backslash, so I keep the fix local. A backslash at the very end of the text, or one followed by any other letter, stays as it is.

In the launcher tests I add a case that loads a translation line with an escaped "\n" and serves "1001" from a canned server. The check runs through the "check for new version" button. The test then expects the message to equal the found-heading, a newline, and "Version 1001 is out." followed by a real line break and "Get it there.". That checks both the break and the version substitution.